The link's fuzz harness still sends a single request and accepts any well-formed reply. The link now rejects replies with the wrong command or length, and it settles the line after a doubtful exchange before sending the next request, so a late reply to an earlier request cannot pass as the answer to the next one. The harness checks none of this. I want the fuzzer to send two block requests in a row and fail if a reply without command 5 and exactly 38 bytes gets through. It should also fail if, after a doubtful first exchange, the second request goes out before a complete answer to the resync request has arrived. The no-hang bound must still hold.

Right now the harness sets the reply time-out from byte 0 (data[0] * 4) and makes one request: BeginRequest(244, 5), PutWord(7), Transact(). It aborts on a reply only if the first byte is under 6, the checksum fails, bytes 1 to 3 are all zero, byte 4 is 255, or ReplyPos is not 5. It calls GetString, which can end in a range error, and catches TripError. The hang bound is three attempts' worth of time-outs. The fake port's Write throws the frame away, so nothing checks what the link sends or when. Transact now takes the expected reply length, so the old call no longer fits the link's interface.

The real gap is the doubtful line. A single request never leaves the link in doubt and then asks again, so the settling path is never fuzzed. That path is Settle, then Resync or WaitForQuietLine. The reply check is also weaker than what Exchange now enforces: the request's command and an exact length.

I will judge the link from the outside, through the port, which is what the device sees. Read will append every byte it hands over to a `taken` list. Write will record each frame along with how many bytes had been taken at that moment. The loop runs over blocks 7 and 9 and calls LineInDoubt() before each Transact(38). I set the resync command to 1 and the resync reply length to 9, so the resync path runs rather than the quiet-line wait. That gives an exact frame to look for: the version request {6, 244, 1, 0, 1, 4}, whose bytes sum to zero modulo 256. The outgoing request I compare against is read from RequestBuffer after the call, up to its length byte. This depends on Resync restoring RequestBuffer and RequestPos afterwards.

When the line is not in doubt, any writes must start with the request itself. When it is in doubt, every frame written before the first copy of the request must be the version request. If the request never went out, for example because Resync gave up with no link, that is acceptable. If it did go out, it must not be the first write. Then, among the bytes taken between the last version write and the request write, there must be a 9-byte window with length 9, command 1, bytes 1 to 3 not all zero, and a zero checksum. That mirrors what Resync accepts. The loop bound k + 9 <= the byte count at the request's write keeps the window inside what had arrived by then.

For successful replies, the check becomes r[0] == 38 and r[4] == 5, alongside the checksum, the nonzero address bytes, and ReplyPos == 5. GetString stays, since a range error there is still expected and caught.

The hang bound needs to cover two requests plus a resync. I keep the per-exchange figure and allow three times it. Resync's own loop uses ReplyTimeout plus LineAllowance per attempt, plus retry pauses. I still need to confirm that LineAllowance stays within 255 * (ByteTimeout + 1), so that a resync probably fits inside one exchange's share. Finally, the header comment at the top of the harness must describe these two properties, because that is what the fuzzer is now pinning down.